When the system offers a background fetch, the app does nothing useful with it, because the app delegate doesn't handle the request at all. We want the app to fetch a public page in the background and report to the system whether that fetch found new data.

AppDelegate today handles launch and termination, where it saves the object store, and it handles the update alert's buttons. It has no hook for background fetch. The uikit ApplicationDelegate is gaining performFetchWithCompletionHandler, whose default calls the handler at once with kNoData. Application::performBackgroundFetch calls it, and only a test playing the system does that on Linux. If AppDelegate doesn't override it, it inherits "nothing fetched". I add an override that checks it is on the main thread and hands the completion handler to BackgroundFetchProbe::start. All the fetching and result mapping stays in the probe, so the delegate stays thin. I also add a header note that points readers to BackgroundFetchProbe.h.

The handler must be called exactly once, on the main thread, so I move it into the probe rather than copying it. Whether the probe actually honours that contract on every path, including a transport failure, still needs a look. A test should drive Application::performBackgroundFetch with AppDelegate installed. It should check that the completion fires once, and that it gets kNewData, kNoData or kFailed according to how the probe's request ends.